Restoring an archive goes wrong once one entry cannot be restored. If an entry is refused (a path with "..", or one outside the restore roots), or its file cannot be created or written, the entries after it get the wrong data, or the restore stops. A single damaged entry in the list (over-long, empty or undecodable path, negative size) also makes the whole archive unreadable. Each bad entry should be reported and passed over while every other entry is restored exactly. Links anywhere along a target path should be refused even when no restore directory is chosen.

Today `Restore` marks each entry skipped unless an include line matches it, then walks the entries in order. Skipped entries and unwanted ones go through `RestoreFile` with an empty target, which reads their blocks up to the end block. The archive is a single stream, so that read-through keeps the position right for the next entry. The catch accepts codes 9 and 11 as per-file failures and moves on. But when `restoreTarget` throws for a refused path, the entry's blocks are never consumed, and the next entry reads them as its own. The same happens inside `RestoreFile` when the temporary `QSaveFile` cannot be opened: it throws before reading anything. A failed write mid-file throws with the rest of that entry's blocks still unread.

I want one rule: every entry that is not restored, for any reason, is still read through to its end block. In the loop I track whether `restoreTarget` finished. If the failure came before that, I read the entry through after logging it. Inside `RestoreFile`, an open or write failure should not throw at once. I keep it as an exception_ptr, drop the output file, go on reading blocks to the end block, and rethrow once the entry is fully consumed. The gathered bytes then need flushing before that check, and `writeGathered` must tolerate a missing output. I could catch everywhere and re-seek instead, but nothing in the entry tells me where the next entry's blocks start, so reading through is the only reliable path. A small `skipEntry` wrapper names the read-through intent at the call sites.

Some failures do lose the stream: a block header that cannot be read or fails its bounds check, or block data cut short. After one of those nothing that follows can be found. I set a `m_streamLost` flag at those three points and rethrow even codes 9 and 11 when it is set. Otherwise the loop would keep reading garbage entry after entry.

Damaged entries currently make `ArchiveFileEntry::decode` throw, which ends the whole list. Decode will now record the damage on the entry instead, with `DamagedPath` set when the path itself is bad. A bad path cannot honestly be matched against include lines, so such an entry is never skipped. It is always reported through a thrown `EUB_BackupReadError` carrying the damage text, then read through. An entry with only a negative size keeps a usable path and is judged by the include lines as usual. A negative size also must not lower `TotalBytes`, `BytesWritten` or `CurrentFileSize`, so those are clamped at zero. Read-through with an empty target returns before the length check, so a negative size does no harm there. The directory-creation branch at the top of `RestoreFile` still needs a look: if it can throw before any block is read, it would misalign the stream in the same way.

Separately, `restoreTarget` checks for links only under the chosen root. With no root it inspects just the file name's own entry. I will walk from the file system root instead: the drive prefix when the target looks like "X:", otherwise "/". That way every directory on the path is checked.

Tests should build archives by hand with a refused first entry (a dot-dot path, or a path outside the roots) followed by a good one. The good entry must come back byte-exact, with CRCs both on and off, and the first error code must be 9. A snapshot of the test tree should show nothing written outside the allowed places. In the decode unit test, an over-long path and a negative size should no longer throw, and each should leave its damage recorded.